The key-filter helpers in modGeneral still use Portuguese names for the drop-key sentinel and the editing-key test, while the surrounding code is moving to English names. Rename them to English so callers read consistently, with the filters' behaviour unchanged.

Right now TeclaDeEdicao tells whether a key is one of the editing keys FiltraNumeros and FiltraMaiusculas let through: 3, 8, 22, 24 and 26, which are Ctrl+C, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z. TeclaDescartada is the constant 0 that a filter returns to drop a key. FiltraNumeros and FiltraMaiusculas both use the two names. Other code in the project already uses English names, such as legacy helpers like legacyFilterKey and legacyHelpPanel, so these Portuguese names stand out. I am renaming them to isEditingKey and DroppedKey. I am not adding an alias for the old names, because the old names would then stay in use.

This is a rename only. The key set, the value 0 and the a–z uppercasing in FiltraMaiusculas all stay exactly as they are. I have to update the header declarations and their doc comments, including the comment on ControlaKeyPress. I also have to update every use: the `dropped` constant, RecordBox's keyPressEvent and its insert filtering, the legacy filter switch, and the test rules' controlaKeyPress. A full build will catch any place I miss. The existing filter tests should still pass without changes.